In the printer connect dialog, the head index field resends its number whenever editing finishes, even when the operator only passes through it without typing. This can overwrite the head index with the number the record supplied. It should apply only a number the operator actually typed, and apply each typing once.

Today the dialog connects m_headIndexEdit's editingFinished to a lambda that always calls m_hub->misc()->setHeadIndex with the field's text. editingFinished fires on Return and again when the focus leaves, including when the operator only tabs or taps through the field. So the number the record showed is pushed back as if it were a new choice, and a typed number can be sent twice. Other entries, through EntryConfirmation and PageForm, now keep a NumberEntry::Confirmation, whose due() returns true only when the entry holds a typing that this slot has not yet applied. For a control with no NumberEntry it simply returns true.

I'll use the same approach here. Each connection gets its own Confirmation, held in a shared_ptr captured by the lambda so it lives as long as the connection. A dedicated member is not worth adding for one field. The comment should state the intent: a typed number is applied, and the one from the record stays as it is. A test should cover a focus pass with nothing typed sending no setHeadIndex, and a typed number finished by Return and then by focus loss sending it once.